In the restore tab's remote tree, a nightly backup folder for an account without a storage server shows the internal user name, for example "BackUp_nightly_u123". Users don't recognise that name. The row should show their login name instead, "BackUp_nightly_ann". The folder's stored name must not change.

Right now RemoteTreeModel::data returns node.relativePath() unchanged for the Name column. Any nightly folder whose stored name contains the account's UserName is therefore shown with that internal name. I'll put the display rule in RemoteTreeRules as a pure function of the name and the User. It leaves the name alone when the account is a Ruvo user, when the name lacks "BackUp_nightly", or when UserName is empty. The empty check matters because replacing an empty string would corrupt the text. Otherwise it replaces UserName with LoggedUserName. Keeping the rule out of the model lets it be tested without Qt views. Only the display role changes, so paths and restore requests keep the real name.

The model has no way to reach the account yet. I'll give its constructor a callable that returns the current User, so the model doesn't hold a stale copy. RestoreTab will pass a lambda that returns host.userObject(). Any other places that construct the model probably need the same argument and should be checked. Tests should cover three cases: a nightly name is rewritten, a non-nightly name containing the user name is left alone, and a Ruvo account is left alone.